The header exposes the internal projection-ellipsoid quantities (a struct of derived constants and a per-ellipsoid meridian-arc overload) that callers should not depend on. Only the system-based meridian arc should stay public, so the internals can change without breaking users.

Today the header declares ProjectionEllipsoid, ProjectionEllipsoidOf and a MeridianArc overload that takes the struct. The struct carries a, b, e2, ep2, c, A0 and the series coefficients K0 to K4. These are implementation details of the projection math. The public MeridianArc(B, system, H) already covers the caller's need. I want the struct, its builder and that overload moved into the anonymous namespace of the implementation file. Internal linkage is the natural choice, and ArcPeriodicPart already lives there. I will also trim the struct to the fields the code uses. a, b and e2 become locals inside ProjectionEllipsoidOf, which only needs e2 to compute the K coefficients.

Once they are in the anonymous namespace, these helpers must be defined above any use. The struct also has to come before ArcPeriodicPart, since that function takes it by reference. Other translation units that referenced the removed declarations probably exist, likely tests, and need checking. Any of them should switch to the system-based MeridianArc. A test should pin down that MeridianArc(B, system, H) returns the same values as before for several systems and non-zero H.